QCOMPARE on nlohmann::json values does not work cleanly in the service tests: the json type's conversion operators clash with QtTest's overloads. JSON comparisons should still report both sides as compact JSON text when they differ, so test failures stay readable.

The test header specializes QTest::toString for std::string and for nlohmann::json, so that QCOMPARE on a json prints its dump(). But passing json values straight into QCOMPARE is the problem. nlohmann::json converts implicitly to many types, and that clashes with the overloads QtTest offers for its comparisons. Keeping the json specialization only invites more such calls, so I drop it. In its place I add a QCOMPARE_JSON macro. It wraps each side in nlohmann::json and compares the two dump() strings. That goes through the std::string toString, so a failure shows both values quoted as compact JSON.

Comparing dumps instead of values is fine here. nlohmann's default object is ordered by key, so equal objects should dump the same way. Every json QCOMPARE in the service tests has to move to the macro: organization errors, password reset, MFA status and login bodies. While touching password reset, I also rewrite lastToken so it checks that links is a non-empty array with a string first element before taking the link.